A function that ends without a return statement, or returns nil explicitly, still pays a dispatch between pushing nil and returning. Every plain procedure body ends this way, so it should get the same single-step push-and-return treatment as returning a local, upvalue or constant.

The X-macro table of fused opcodes already holds OP_QUICK_RETURN_LOCAL, OP_QUICK_RETURN_UPVALUE and OP_QUICK_RETURN_CONSTANT. Each is marked "always" and is built from a push opcode followed by OP_RETURN. The interpreter handles each one through PUSH_AND_RETURN, which pushes the value and runs the return with no dispatch in between. OP_NIL then OP_RETURN has no entry, yet it is probably the most common ending, because a function body without a return probably compiles to exactly that pair. I add one more row, OP_QUICK_RETURN_NIL, built from OP_NIL and OP_RETURN. It is a table row rather than a special case in the fuser, so the fusing and listing code that reads the table should pick it up the same way it picks up the existing rows.

The interpreter needs a CASE that uses PUSH_AND_RETURN with Value() and OP_NIL as the first opcode. The comment above that macro should name NIL as well. The shape test should pin down that a body like "function f(x) print(x) end", which has no return, actually fuses to the new opcode. That confirms the implicit end is covered and not only an explicit "return nil".